When the bot moves away from someone, that person drops out of its view and the bot treats this as a departure. A "departure" rule then says farewell to people who never left and are still standing where they were. The avatar-delete event should say whether the person actually went (left the world, or walked out of range) or is still there and only out of view because the bot moved. Farewells should go only to those who really went.

The avatar-delete event carries only the session and the name. The server-side encoder already knows whether the subject moved, because it uses that to mark adds as "already there". People::OnAvatarDelete cannot tell the cases apart, so it passes a plain Departure to BotEvents, and that raises it to the rules every time. The neatest fix mirrors the existing already-there flag on adds. I would give event 2 a new boolean attribute that is set to the inverse of "moved", read it in OnAvatarDelete, carry it on PeopleEvent, and have BotEvents skip Departure events where the person is still there. This keeps the decision on the server side, where movement is known. Guessing on the client by checking the bot's own recent moves would be fragile.

The attribute table needs the new number, a Bool kind, a larger kAttributeCount, and an update to the event's carried-attribute comment. The radius test should pin down three things: the flag is false when the other avatar walks away, true when the bot walks away, and false when the avatar leaves the world. A rules test should check that a real leaver gets "Bye" and that someone left behind by a teleport does not.